The stop-signal watcher also owns the handling of a lost X display, so one header mixes two unrelated jobs and its comments describe both. Display loss should be a separate concern that the program sets up on its own. The stop-request header should document only stop signals.

Today WatchForStops installs the SIGTERM and SIGINT handlers. It then calls CatchDisplayLoss, which dlopens libX11 with RTLD_NOLOAD and sets an XIO error handler. That handler writes a line and calls _exit(1). The header comment explains both jobs, and so does the install note about being called after the video mode is set so that the display library is loaded. The coupling is awkward. The display-loss code has nothing to do with stop requests, and it drags dlfcn and cstdio into a file that is otherwise about signals and a half-second watch.

I am moving the display-loss handling into its own unit and call it from RunProgram right after WatchForStops. That keeps the same point in startup: after OpenVideoMode, so libX11 is already loaded if SDL's X11 driver brought it in. This header then describes only the stop signals. Those signals are taken as a window close, or else end the program after half a second, with one line on stderr, exit code 1, and no exit handlers run. The install note should say the handlers replace the media library's own, which only queue a quit event, and must be installed once the media library has started. Tests should still confirm that a stop request is taken once and that the watch expires.